Actions taken from the status page (kick, ban, say, tell, unban) run as operator commands, but nothing records who asked for them. Today the command runs with an empty caller label, so the log cannot tell one page request from another. Each page action should carry the requester's IPv4 address, so the command log shows which address did what.

Right now StatusRoutes declares kick, ban, say, tell and unban callbacks that take only the action's own arguments: slot and connection, minutes and reason, text, or a range string. StatusPage::RunCommand passes commands_.RunOnRelay a Caller of Role::kOperator, nullptr and an empty third field. The likely cause is that the routes never get the requester's address, so there is nothing to pass along. I am putting a leading std::uint32_t from (IPv4, host order) on the kick, ban, say, tell and unban route callbacks and on RunCommand. RunCommand then builds the caller label as "page " plus AddressText(from). I could store the address somewhere off to the side, but a plain parameter keeps it with the request. The handler that parses the POST bodies still has to pass in the peer address, and I need to check where it gets that from. PlayerRef now takes a third member, written as {} here.

Every place that sets these std::function members has to change with them. That means StatusPage::Routes, the fuzzer's routes, and the PageHandlerTest fixture. Those two ignore the new argument with an unnamed std::uint32_t parameter, and their recorded call strings stay the same. A test should check that the existing call strings and answers still match. If the handler tests can set the peer, a further test should check that the address reaches the route.